Bug reports about programming timing arrive without saying how fast the reporter's PC runs the busy-wait delay loop, or how it compares with the per-pass time the board delays assume. I want `--version` in both the GUI and the command-line tool to print this. I also want `probe` to print it, so reports carry it without extra questions.

The busy-wait header declares `PacedSpin`, `SpinNanos` and the `ThisPc()` loop machine, whose cost per pass is measured on first use. Nothing turns that measurement into text a user can paste. The board delays count passes at `kPassNanos`. A loop slower than that stretches every delay, and that matters most in a timing bug report. I plan one free function, `LoopSpeedText(double nanosPerPass)`, that takes the number instead of a `LoopMachine`. Then the CLI's probe path can pass in a simulated bench's `pass_time` and print the same line with a "bench " prefix. It won't need to know the real loop at all.

The text gives the measured nanoseconds with two decimals and the assumed pass time as a whole number. When the measured pass is greater than `kPassNanos`, it adds a clause saying the loop's own speed counts. The header also needs `<string>`. Both version callbacks will call `ThisPc().NanosPerPass()`, so the measurement runs on `--version`. A test should pin the exact text for a pass faster than `kPassNanos`, one equal to it, and one slower.